The scan task in the test campaign runs on a bus with only two drives, at addresses 1 and 2. A node sitting in the loader at address 255 is never exercised. The scan should also be tested against a bus that has a loader present at address 255 alongside the two drives, so that this case is covered. Separately, the scan wait in campaignWaits is 25 ms, and instrumented builds miss the drives' own 25 ms, so it needs a longer margin there.

Right now the BusKind enum has a TwoDrives bus. In busConfig it builds a default drive at address 1 and a second at address 2, and only the "scan" row in buildRows uses it. The loaders in this enum sit at address 1, as after a restart. That means nothing puts a loader node on the bus during a scan. I'll replace TwoDrives with ThreeNodes rather than add another kind, because the scan row is its only user and the old layout then has no purpose. busConfig sets the nodes to the two drives plus a third config with address 255 and inLoader true. I'll also rewrite the enum comment so it says what each bus holds, including that loaders default to version 1262 unless named.

The scan timeout in campaignWaits goes from 25 to 50 ms, with a comment saying why. The other waits stay as they are, though I should probably check that the read timeout margins still hold. The scan row's verdict is a place to look next. It should pin down that all three nodes are found and that the loader is reported as a loader rather than as a drive. I still need to check that logic against the extra node.